When the open tree's person sheet or quick data holds typed changes that cannot be saved, for example because a write fails, opening another tree, creating a new one or closing the main window goes ahead anyway, and those changes are lost without a word. The user should be asked first, and should be able to retry the save, discard the changes, or cancel and go back to them with the current tree still open. Also, if a new tree's first rows cannot be written, the user is left with a half-made tree. This should be reported, the previous tree reopened, and the unused new file removed.

Today `OpenTreeFile` calls `FlushPendingEdits()` and ignores what it returns. `CloseTree` is void, and it flushes only after its own `TreeIsOpen()` check, again ignoring the result. So a failed save of the sheet or quick data never reaches the user, and the tree is replaced or closed under the unsaved edits. The main window's close path probably goes through `CloseTree` too, which means quitting has the same gap. On the new-tree path, `InitNewTree(Prop)` runs after the tree is opened and the secondary forms are cleared, and its result is dropped. A seed that fails leaves a tree with no header, family or first person open as if it were fine. `CreateNewTree` also drops the result of `OpenTreeFile`, so a failed open leaves the new file on disk.

I want one place that settles pending edits and can say "stop". It loops while `FlushPendingEdits()` fails and asks Yes/No/Cancel each time. Yes tries again. No calls `DiscardPendingEdits()` on both `Sheet` and `QuickData` and lets the caller go on. Cancel returns false. The question builds on `TreeWriteFailureText`, so the reason for the failed write comes along. The extra sentence is joined with "|" unless the text already has a "|", in which case I use "\r", so the message keeps its title and body split. I prefer this over making `FlushPendingEdits` itself ask. That function is also used where no question fits, and it reports only success or failure.

`CloseTree` becomes bool and settles first, but only when a tree is open. Nothing can be pending otherwise, and a closed-tree call should still clear the quick info and reset reports. `OpenTreeFile` settles before `StoreLastId` and also checks the result of `CloseTree`. The second settle inside `CloseTree` normally finds nothing left to flush and passes without asking. `CreateNewTree` settles before showing the dialog, so the user is not asked to name a tree and then cancel. This is only sound because `CreateTreeDatabase` no longer closes the open tree: it uses its own `Tdm` connection, so the old tree stays locked and writable until the new file is whole. The main window's close handler has to honour the bool from `CloseTree`; that still needs a look.

For the seed, I move `InitNewTree` to right after `OpenTreeDatabase`, before the forms are cleared a second time. On failure it shows an error, calls `CloseTreeDatabase`, and goes down the same path as a refused open. I pull that "bring the previous tree back" logic into a local lambda. It reopens `previous` when it is non-empty and differs from the absolute path being opened; otherwise it only updates the menu state. Either way it returns false. `CreateNewTree` then calls `RemoveNewTree(prop, path)` when the open fails. That call refuses to touch the open tree, which covers the case where reopening somehow lands on the same path.

Edge cases: a Cancel inside `OpenTreeFile` must leave the old tree open, its lock file present, and the sheet still on the same person. Repeated Yes answers keep looping until the flush succeeds or the user picks something else. No must discard before the tree is replaced, so nothing stale is flushed into the new tree later.

Tests should pin down each answer. With one failing flush, Cancel keeps `TreeFilePath` on the first tree with its lock and asks exactly once. Yes replaces the tree with no discard. No replaces it with exactly one discard. Closing the main window with Cancel keeps it open with the tree, and with No it closes. A new tree whose inserts are refused, say by a trigger, should report the error and reopen the previous tree. Creating a database while a tree is open should leave that tree open, locked and taking writes.